The collect-file post-processing (sort, distribute, link, and the clean-up in between) reads, writes, renames and deletes local files by calling the platform layer directly. So its failure paths can only be tested with process tricks, such as a file size limit or a directory put in a rename's way. Many faults cannot be produced at all, for example a full disk on the second write, a failed close, or a read error partway through the collect file. I want every local file operation in this flow to go through the session, so tests can swap in a version that fails on a chosen call.

Today `read_sorted` opens the collect file with an `os::line_reader`, reads it line by line, and logs "Failed to open file" or "Failed to read file" with the error returned. After distribution, the driver deletes the collect file with `os::remove_file` and ignores the result. Link and distribute build their `list_writer`s with only a log name, and gfids are read through `os::get_xattr` unless the session has a `read_gfid_attribute` hook. Each step picks its own way to the disk, and the only seam is that single xattr hook.

I'm routing all of these through the session's `local_side()`, which gives a `local_files`. In this file, `read_sorted` takes the `local_files` and gets a `line_input` from `read_lines`. The removal becomes `files.remove`. I fetch the object once at the top of `post_process_collect_file`. The logging, the error codes returned, and the ignored removal result all stay as they are, so the observable behaviour on the real filesystem does not change. Adding one more hook per call, like the gfid one, would not scale, and it would leave `list_writer` with no seam. Passing one files object everywhere also lets `getxattr_gfid` and the hook go, since `listed_gfids` can read through `local_side()` as well.

The driver also becomes a member of `scan_run`, and `process_filtered_files` calls it under that name. The declaration it probably has in scan_run.h needs to match. The include of core/platform.h becomes scanner/local_files.h here and in the link file, and `<tuple>` goes with `getxattr_gfid`. Other callers of `list_writer` and `listed_gfids` need the files argument too. I still need to check that nothing outside these files relies on `read_gfid_attribute`.

Tests should plan faults by call kind and count instead of using rlimits or pre-made directories. For `list_writer`, they cover a failed create, a failed second write and a failed close, each with its log line and with no file left behind. For this driver, they should pin down that a failed open or a mid-read error of the collect file returns that error with the matching log line and stops before distribution. A failed removal must not stop the link step.